Decoding a quoted-printable body currently copies every body line into a fresh vector just to call the decoder, which roughly doubles memory for large messages. The decoder should read the caller's lines in place, with unchanged decoding behaviour and the existing decoder tests still passing.

Today `QuotedPrintableDecode` takes `const std::vector<std::string>&`. The MIME parser holds its body as a `Lines` view, so it has to build a temporary `std::vector<std::string>(lines.begin(), lines.end())` first. I am changing the parameter to `std::span<const std::string>` in the header and the definition, so the parser can pass `lines` straight through.

That breaks the test calls, which pass braced lists of string literals. A span has no initializer-list constructor, and the literals are not `std::string`, so `{"a=3Db =", ...}` no longer converts. I could keep a vector overload beside the span one. That would leave two entry points doing the same work and invite the copy back, so I would rather have the tests build an explicit `std::vector<std::string>`, which converts to the span implicitly. The expected strings stay exactly as they are. The tests should still pin down the decoding rules: a soft break joins lines, trailing blanks are dropped, a valid escape such as `=3D` becomes its byte, malformed `=4` and `=ZZ` stay literal, and no CR LF follows the last line. A single empty line should still decode to an empty string.